The fuzz test that compares each line test's answer against a plain Boost regex_search breaks now that the bounded search gives up on some searches Boost itself would finish, such as [^&]\s*\Z over a few hundred blanks. Where the library's search gave up, the test should expect no match. It should not ask Boost, whose own search may run for a very long time or never end.

Today TestLine works out the expected answer before it runs RunLineTest. It reuses the answer of an earlier reference with the same expression, or else calls ReferenceMatches, which runs a Boost regex_search. That assumption stops holding once the move budget is lowered. SearchMovesPerBoostState drops to 8 and the share of the length per step goes away, so a search that scans the rest of the text at every step can now give up where Boost would have answered. The test would then report a mismatch that is correct behaviour. Also, calling Boost first on an expression it never finishes would hang the fuzzer.

My plan is to read regexList.searchFailCount before and after RunLineTest. The other side of this work makes that count go up each time RunBoost returns search-failed with a list attached. If the count moved, the expected answer is false and ReferenceMatches is skipped. A reference with the same expression still takes the answer cached for it, and the check for a reference without an expression stays as it is. The rule also has to go into the header comment. The receive step needs a look too: it should follow the same answers and not call Boost on its own.